The sources have drifted from one consistent style. Some lines run past 100 columns, calls are wrapped in different ways from file to file, and include blocks are ordered and grouped inconsistently (for example `<cstdio>` sits before `<cstdint>`, and `<fmt/format.h>` is placed in different spots). I want the console code, and the tests, benchmarks and sandbox code beside it, to match the project's formatter output. Running the formatter should then leave every file untouched, reviews should show only real edits, and behaviour should not change.

In this console file, `Imprint` picks between `Game::SetImprinting` and `Game::AddImprinting` with a conditional expression, and that expression is hand-aligned across two lines. `Show` builds its `fmt::format` call with arguments wrapped in a way a formatter would not choose. The includes put `<fmt/format.h>` in its own block after the standard headers, and `<cstdio>` comes before `<cstdint>`. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter produces, so any later edit that runs the formatter also drags unrelated reflow into the change.

I would run the formatter over the whole set of affected files and accept its output, not hand-wrap only the lines that are too long. Wrapping by hand would just leave new drift for the next edit. The formatter's output brings in one rule for everything: a 100-column limit, angle-bracket `.h` headers sorted into the first include group after the file's own header, and the remaining angle-bracket headers sorted alphabetically. Moving `<fmt/format.h>` ahead of the standard headers is harmless because it should be self-contained.

I need to check that every change is whitespace or ordering only. The `Show` format string and its argument order must stay identical, and so must the set/add choice in `Imprint`. One case needs a close look elsewhere: in the UTF-8 test, `"a\xFF" "b"` must stay two adjacent literals. Joined into one, the `b` would become part of the hex escape. The formatter only splits the pair across lines, so the meaning is kept. No new tests are needed. The existing console, host and protocol tests should pass unchanged, and a format check run afterwards should report nothing left to fix.